The 24-bit row stride for DIB pixel rows, padded to a 4-byte boundary, is written out inline in the movie-mark stamping code. The same idea is hand-rolled in several places. I want one shared definition so that every caller pads rows the same way and they cannot drift apart.

MovieMark::Stamp works out rowSize inline as (3 * width + 3) / 4 * 4. That is a 24-bit pixel row rounded up to a multiple of four bytes. The sibling cleanups move duplicated ASCII-case helpers into one shared header. This formula is the same kind of duplication. Any other code that walks 24-bit bitmaps probably computes it again and could get the rounding or the size_t widening slightly wrong. I'd rather call a single row-size helper from the imaging ABI header than keep a local lambda or a constant here. The stride is part of the bitmap layout contract, not something private to stamping.

The cast to std::size_t stays at the call site, so a large width still won't overflow int before the multiply. Width stays the positive pixel count. The sign of height only picks top-down order and does not touch the stride. A test should check that the helper returns the same values as the old expression at every width modulo 4, for example widths 1, 2, 3, 4 and 5. That pins down padding to the next multiple of four. I still need to look for other copies of the formula and switch them over too.